The project has several hand-written UTF-8 routines: the debug-quoting code's character decoder, the base256emoji reader and writer in multibase, and the store's validator. They were written separately, with their own checks, even though the system's messages all follow one set of rules (Rust's from_utf8: no overlong forms, no surrogates, nothing above U+10FFFF). I want a single shared implementation of those rules. Debug quoting should keep producing exactly the output it produces today.

This file decodes each character with its own utf8_char helper. The helper works out the width from the lead byte's bit pattern and requires every continuation byte to be present and to match 10xxxxxx. After that it rejects the result if the code point is below the minimum for its width, above 0x10ffff, or in the surrogate range. A return of 0 makes append_debug_quoted emit a "\x{" hex escape for the byte. The shared decode_utf8_char in common/utf8.h is meant to accept exactly the same set. It does its work through a lead-byte table that restricts the second byte's range, not through checks on the finished code point. By my reading the two agree on every input. C0/C1 and F5 and above are never lead bytes there, and E0, ED, F0 and F4 narrow the second byte. Truncated sequences give 0 in both. So I can drop the local helper and call the shared one, and there is nothing to add at the call site. The loop guarantees i < s.size(), which the shared function relies on.

The same consolidation removes the multibase emoji helpers and the store's valid_utf8. Their callers still need a look to confirm they are all switched over.

A test should feed append_debug_quoted a set of inputs and check the output is unchanged from today. The inputs are plain ASCII, a valid 4-byte character, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string.